Exporting a large list to the XLS format is slower than it needs to be. Each row is written to the scratch file on its own, and looking up every cell's text against the shared strings costs more than necessary. Big exports should finish noticeably faster and give the same output as they do now.

Today addRow builds each row's LABELSST records in m_rowRecords, resetting it per row, and then writes that buffer straight to m_cells. So a list of many rows makes one small file write per row. I want to keep appending records into a single buffer, m_cellRecords, tracking how much of it is used in m_cellRecordsSize. It gets written out in pieces of about a megabyte through a new flushCellRecords. The buffer is sized up front so each record can be written in place with no append. The writer's finishing path must flush whatever remains, so I need to check that nothing reads m_cells before that last flush. A test should export more rows than fit in one piece and compare the result against a small export.

The string index also costs time. StringSlot holds a full size_t hash, so each slot is 16 bytes. The table is probed at random, so keeping only the lower 32 bits halves each slot to 8 bytes. This should be fine because the slot position comes from the low bits anyway. Text equality then uses a plain byte compare instead of QString's equality operator. The caller side can also reuse one QStringList across rows.